Domains have no DKIM settings today, so outgoing mail from a domain cannot be signed. Each domain needs two settings. One lists its active selectors, separated by commas or whitespace and matched regardless of case. The other is a switch for signing, on by default. Both must be read strictly, so that a bad selector or a switch value other than yes or no makes the domain's options fail to load.

At present readOptions reads the log levels, the unknown-account action, the reroute address and the "all" action, then returns true. I want it also to read the selector text, bounded by kDKIMSelectorsMax. I split it on commas, spaces and tabs with a string_view walk, which takes min(find_first_of, size) as the end and skips empty pieces, so runs of separators or a trailing comma do no harm. Each piece goes through CheckDKIMSelector and is stored with LowerCased, because selectors are matched regardless of case. One bad selector fails the whole read rather than being dropped, in keeping with how the other choices are handled.

The switch gets the same strictness. An empty value means the default, which is on. Otherwise the text must pass CheckSettingValue for ruleDKIMSign, and only YES, in any case, turns signing on. A value like "maybe" is refused rather than read as NO. The header needs the new keys and rules added to settingRules, and the web form has to send both fields. Tests should cover mixed separators, upper-case selectors being lowered, an invalid selector failing, an empty switch meaning on, and a garbage switch being refused.